When the linecast host is asked to write its drawing through a symbolic link that another user has placed in a sticky, world-writable folder such as /tmp, the refusal tests do not check what happens. The host should refuse the way the system refuses, with exit status 1 and "cannot write the drawing to <path>: Permission denied". The test should cover this so the behaviour cannot quietly regress.

TestHost.RefusesWhatItCannotUse runs the host over a fixed const array of cases. Each case gives a description, arguments, an exit status, the expected message after "linecast-host: ", and optional limits. None of them covers a link that another user owns in a sticky folder, where the kernel's protected-symlinks rule should stop the open. The host program's shared helpers are gaining a similar check, expectLinksRefusedAsTheSystemRefusesThem. Here I only add one more case to this loop and keep its message format. Building the link means making a folder with mode 01777, linking it to this user's b.png, and giving the link to uid and gid 65534 with lchown. That chown usually needs privilege.

So the case can only run where lchown succeeds. I make cases a std::vector and push the case only when the ownership change works. An unprivileged run then skips it quietly rather than failing, and rather than skipping the whole test, which covers many other refusals. The chmod has to succeed for the setup to mean anything, so I assert on it. The case expects exit status 1 and the exact message "cannot write the drawing to <planted>: Permission denied". I need sys/stat.h and unistd.h for chmod and lchown.